Exported rings shade wrong wherever the surface has a sharp edge. Every exported point carries exactly one normal, so creases look rounded. PLY files carry no normals at all. There is no glTF binary (.glb) output, which many viewers and engines prefer. Folded, empty or out-of-range surfaces are still written out as files that other tools cannot use, with no message explaining why. JSON grid files also do not say what they are. I want sharp edges kept in OBJ and PLY, .glb offered as an output, broken meshes refused with the reason, and JSON that identifies its format and version.

Today `ObjFile` writes one `vn` line per vertex and gives every face corner the form `v//v`, so the normal index always equals the vertex index. `PlyFile` writes a header with only x, y and z as doubles, then the faces, with no normals. The caller picks a writer by matching the file extension in its own chain of `if`s. Nothing checks whether the mesh makes sense before it is written, which is why even a Type=-1 or zero-radius ring still exports happily.

The mesh side now works out normals per face corner, split at a crease angle. Points on a sharp edge get several normals, and `Mesh` holds a separate `FaceNormals` index table next to `Faces`. OBJ handles this directly, because its `f` syntax gives the position index and the normal index separately. So I write the normal list as it stands and index corners through `mesh.FaceNormals[f][c]`. I also pull the repeated three-coordinate formatting into a small helper so the `v` and `vn` loops each become one line.

PLY has only one index per corner, so a point with two normals has to become two vertices. Rather than doing that split inside the writer, I use `SplitAtCreases`, which probably serves the glb writer too. It gives parallel `Positions` and `Normals` arrays and `Triangles`. Positions stay doubles so the existing bit-exact readback still works. Normals go out as floats, since they are unit vectors and single precision is plenty. That makes each vertex record 24 + 12 = 36 bytes. The vertex count can now be larger than the OBJ's count. The triangle indices are unsigned, and I cast them to `int32_t` to match the `int` type the header declares.

Dispatch moves into this file. `IsMeshFormat` lets the command line check a name without its own copy of the extension list. `MeshFile` turns a format into bytes, and `MeshFileProblem` says why a format can't be written. JSON is the raw grid and is always fine. Every other format first asks `NoTrianglesCause`, then `UnholdableCoordinates`, with the flag set for every format except OBJ. My reading is that OBJ text can hold any double while the binary formats have narrower limits, but the exact meaning of that flag still needs a look in the checks code. The caller checks these problems for every output before it writes anything, stopping at the first one found, so a run produces all its files or none. The JSON header gains `"format": "velorn-grid"` and `"version": 1` so readers can recognise the file and change it safely later.

Edge cases include an empty extension, which must be rejected before `substr(1)` is called. The caller handles that. Another is a crease angle of zero or of 180 and above, which the mesh code covers; that either splits every face or joins them all. A third is zero-area faces, which join their neighbours. For OBJ, the number of normals no longer has to match the number of vertices.

The tests need new expectations. OBJ must have at least one normal. The PLY vertex count must be at least the OBJ vertex count. The PLY file size must equal the header end + 11 + vertices·36 + faces·13. The first stored position must still match `grid.At(0, 0)` bit for bit. The test saying folded surfaces still export no longer holds, because those inputs are now meant to be refused. It should be dropped, and ideally replaced with one that checks they fail with a message and leave no files behind.